The OpenGL display device always renders every frame into an off-screen back buffer and then copies it letterboxed into the window. That happens even when the window's drawable area already matches the back buffer exactly, which costs a full-screen copy every frame. It also uploads every texture padded to power-of-two sides and keeps a CPU copy of all texels just in case the pixel collision test needs them, which wastes memory. Frames should go straight into the window whenever the sizes match. Textures should keep their pictures' own sizes and hold texels in main memory only when the collision test actually asks. Rendered pixels must stay identical.

Today TGlDevice builds a framebuffer with a colour texture of the requested size in MakeBackBuffer(width, height). BindBackBuffer binds it for every frame, and presenting blits it letterboxed. The vertex shader takes only uViewSize and maps engine pixel centres into clip space with the back buffer kept top row first. There are just two samplers, probably nearest and linear. The base TTexture always stores a CPU copy of the texels. MaxTextureSize is the only texture capability the device reports, and the engine pads pictures into power-of-two textures.

For direct drawing, I want a check of whether the window's drawable size equals Width_ and Height_. When it does, the frame target is the default framebuffer and no copy is needed. The window's rows run bottom-up, so the single view-size uniform is not enough. I'll replace it with a vec4 transform of scale plus offset, so one shader serves both the back buffer (top row first) and the window (rows flipped). Flipping also flips the fill rule on shared horizontal edges. If the top-left rule drifts, I'll use a small sub-pixel nudge of one rasteriser step. BindBackBuffer becomes BindTarget, which picks the target lazily per frame. I track whether the target is bound and whether it is the window (Direct_). I also track whether the window frame has already been presented. Then ReadBackBuffer can read the window through its own path when the frame went there, and it knows which buffer to read depending on whether the context is double-buffered. MakeBackBuffer then takes no arguments, because the size is already stored, and the constructor records GL_DOUBLEBUFFER.

For textures, I'll report PowerOfTwoTextures() as false so pictures are uploaded at their own size. Sampling must still match what a padded power-of-two texture gave: beyond a non-power-of-two edge it should read transparent black, while a power-of-two side repeats. That needs one sampler per filter and per edge rule of each axis, eight in all, indexed by linear and the two edge bits. BindSampler picks the right one and caches it, so the batching key effectively widens to include the edges. For the collision test, TGlTexture overrides ReadTexels and asks the device through ReadTexture to read the texture back on first use. If the context is gone, it returns nothing.

Edge cases: the window gets resized between frames, so the target has to be chosen again each frame. A window larger than 800 × 600 still goes letterboxed through the off-screen buffer. A screenshot can be taken after the frame has already been presented. Textures can outlive their context.

The screen tests should run with two window sizes: one equal to the back buffer, where DrawsIntoWindow() must be true, and a larger one, where it must be false. Both should give the same exact pixels for quad coverage, blending, textures and opaque screenshots. They should also check that a non-power-of-two texture shows no wrapped texels at its edges and that texel read-back matches the upload.